When more than one external monitor hangs off IOAVService proxies, two displays can end up driving the same proxy. A lone proxy is also always handed to whatever display asks, even when it belongs to another monitor, such as an HDMI one. Brightness writes then reach the wrong screen. Each display should keep its own proxy. Superseded writes should also stop retrying.

Today avService() enumerates the proxies. When there is exactly one, it creates a service from it without checking anything. Otherwise it matches children by vendor and model, and on failure it falls back to proxies.front(). Nothing remembers which display took which proxy, so two displays can resolve to the same one. I want the header to hold a claims_ map from DisplayID to the proxy's IOObject, guarded by claimsLock_.

avService() then uses the claims like this:
- It prunes entries for displays missing from the window server's active list.
- It reuses a display's existing claim while that proxy still exists.
- During matching it skips proxies claimed by someone else.
- It returns null for an unmatched lone proxy.
- If nothing matches, it falls back to the first unclaimed proxy rather than the front one.

Pruning keeps a disconnected monitor from holding a proxy forever. I prefer this over a full one-to-one assignment pass because the proxy walk is simple and first-come ownership is enough here.

Separately, writeVCP gains an optional stillWanted callback, checked before each retry, so a stale brightness value stops retrying once a newer one arrives. It defaults to empty, so existing callers still compile. DDCManager needs the same signature.

Tests should pin down:
- Two displays get distinct proxies.
- A lone unmatched proxy yields null.
- A claim is released once its display leaves the active list.
- Retries stop when stillWanted returns false.